Add a check that fields with the same name in different records get their own descriptions. The sample editor's gain needs one with its own lower bound, separate from the mixer channel's gain. The existing comment about telling fields apart by record also misnames the example and should be corrected.

Today `bk::fields::find` looks up a description by member pointer, so in principle two fields that share a name but live in different records should each resolve to their own entry. The test already covers `MixerChannel::gain`, whose `lowest` is -60.0. The comment above the checks talks about the pad's and the synth's "drive", but the checks beside it are about `det` and `gain`, so the comment misleads. I want `SampleEditState::gain` described with a `lowest` of -24.0. That needs its own description entry in the field tables elsewhere, which I still need to look at or add.

Keying by member pointer rather than by attribute or member name is what makes this work, because a name like "gain" would collide. The test should check that the two gains resolve to different `lowest` values, -60.0 and -24.0. That proves the lookup does not fall back to the first match on name. I will also move the comment so it sits above the `gain` pair and describes what those two lines actually check.